Exporting or uploading a history entry can act on the wrong recording, or read freed data, if the history list refreshes while the save-file or link-server dialog is open. Export and upload should always use the entry the user picked.

In Export, I open the save dialog and afterwards fetch the entry again with model->Entry(row). If the list is rebuilt while the dialog is open, row can point at a different record, or at none. That export then uses the wrong video. The fix is to look the entry up by its identity, not its old position. I resolve currentRid through model->RowOfRid and pass that row to Entry. If the record has vanished, I expect RowOfRid to give a row that makes Entry return null, so the existing FileGone message fires. I still need to confirm that RowOfRid really behaves this way for a missing rid, and that currentRid is set on every path before it is dereferenced.

Upload has the opposite problem. It keeps the entry pointer across RunLinkDialog and copies *entry only after the dialog returns, when the pointer may already be stale. Moving the TRecordData copy before the dialog captures what the user chose. Looking it up again after the dialog would be another option, but the snapshot is simpler and matches what the user saw when they clicked. A test should refresh the model while each dialog is open, then check that the intended record is exported and uploaded, and that a deleted record gives the file-gone message.